Several source lines in the project run well past the width the rest of the code keeps to. One is the long mixed-numbers assertion in the FText::Format tests. These lines should be wrapped to fit the project's usual width, with no change in behaviour, so they stay readable and diffs stay clean.

The test NumbersAreWrittenAsAsNumber puts the whole EXPECT_EQ on one very long line. That line formats 1234567, a uint64, 2.5f and -1234.5678 together and compares the result with the expected grouped string. The same kind of overlong line turns up across the project: format calls, UE_LOG calls, EXPECT_EQ lines with long expected strings. Other places have lambdas whose braces are split in an odd way. This looks like a project-wide formatting pass, and this file only picks up the one line that runs too long.

I break the line after the actual-value argument and indent the expected u"..." string to line up under it. I do not touch the literal, because splitting it would add nothing here. The other two assertions are already short and stay as they are. Nothing changes in what the test checks, so there is nothing new to pin down. It should still pass exactly as before, and that is the only check needed.